The Link tests are hard to trust. Some check trivia such as placeholder texts, and a few modem rows repeat others. Some put upper limits on wall-clock time, so they fail on a loaded build machine even when nothing is wrong. None of them says which fault it exists to catch. COMn-to-device resolution has no direct unit test, though users depend on it to reach the instrument. The long-running simulator should not keep every line it receives. Each test should name the fault it catches, and none should fail only because the machine is slow.

The Link tests now mix three kinds of check. Some pin behaviour. Some pin wording, such as initialState, which asserts the placeholder strings "de-ta nashi" and "mi soushin" and zeroed counters. Some pin timing from both sides: timeout requires the elapsed time to fall between 290 and 2000 ms, and shutdownEndsTheWait runs 50000 ms time-outs and then demands the whole thing finish under 5000 ms. The lower bounds matter because a time-out that fires early is a real fault. The upper bounds only measure how busy the machine is, so they are where spurious failures come from. I drop initialState and keep the lower bound of 290 ms in timeout, which checks that the time-out does not come before its time.

For shutdown I don't want a clock at all. If I pass std::numeric_limits<int>::max() as the time-out, then a shutdown that fails to end the wait simply hangs, and ctest's own limit turns that into a failure. The test asserts only that both the first and the following SendCommand return ResultTimeout. This is more honest than picking yet another ceiling. It needs <limits>.

In modemModes the dial rows for NO DIALTONE and ERROR repeat what NO CARRIER and the ack ERROR row already exercise. I remove them and keep one of each outcome: CONNECT, NO CARRIER, BUSY and the unknown mode. Above each remaining test except lineBeforeTheReplyAfterATimeoutIsDropped I write a "Catches:" comment naming the fault it guards against, for example a reply completed early on a CR or inside a second line, stale bytes taken for the next reply, a block completed before its last byte, or an empty range that disables the controls. Writing these down is also how I decide what to delete. A test whose comment I cannot fill in has no reason to stay.

The COMn resolution gets a direct test through PortResolver. I create empty files in a QTemporaryDir named ttyS1, ttyS0, ttyS10, ttyS2, ttyUSB0, ttyACM0 and ttySX, and expect serialDevices to list them in the order ttyS0, ttyS1, ttyS2, ttyS10, ttyUSB0, ttyACM0. That order is numeric, not by name, and ttySX is left out. In a second temporary dir standing in for dosdevices, a com2 symlink to /dev/ttyUSB7 must win over the list for COM2. COM1 is then the first listed device, COM6 is ttyACM0, and COM7 resolves to an empty string. The link target need not exist, because resolve should read the link rather than open it. The open-error text must contain "COM3 (/dev/ttyS2)" and, for the permission case, the hint "log out and in again". A port with no device must still be named as COM7. This needs QTemporaryDir and QFile.

The simulator serves for days, so recording every received line makes it grow without bound. SimInstrument should keep lines only when a test asks for that. The test checks that lines() stays empty after a receive, and that after keepLines(true) it holds exactly ":ID?" without the CR LF. Any tests that read lines() will probably need to ask for them explicitly, which I still need to look at.

The same approach runs through the neighbouring test files. The paced-line E2E test, which bounds elapsed time, goes. The settings tests that restate the codec's rules shrink to one row each through the lists. An end-to-end case is added in which the simulator dies while measuring. It must give exactly one critical report naming COMn and its device, close the measurement window and re-enable Connect.